The partial encoder accepts analysis windows up to 1,048,576 samples, which can make one long sample take far longer than is reasonable while giving no useful gain. The accepted range should stop where larger windows stop helping. The CLI's --window help should state the real accepted range, and not only "0: automatic".

Right now the command-line tool describes --window only as "Analysis window in samples (0: automatic)". The encoder's checkOptions hard-codes even, 64 to 1048576, and the packer lets "window" take any whole number from 0 to 1048576, the same limit as "tracks". Each window costs its length for every 256 samples of sound, so the top of that range is far too expensive. I am cutting the limit to 16384 and putting it in one place, as maximumAnalysisWindow with an analysisWindowAllowed predicate next to PartialEncoderOptions. checkOptions and the packer then share the same rule. The packer refuses a bad window up front, before any analysis runs.

Here in the CLI I build the help text from the constant with std::to_string, so the message cannot drift from the real limit. That may need a string include to be checked. Tests should cover 0, 64 and 16384 as accepted, and 63, 65, 16386, 1048576 and -2 as refused, with the packer's message naming the range.